The chest data request reads the server's reply after it has already released the loader that may own that reply text, so parsing can read freed memory. Its URL escaping also uses a private, partial character table that can disagree with how the rest of the game encodes request parameters. The reply should be parsed safely, and chest data requests should encode URLs the same way as the game's other requests.

Today DRDataRequest::onLoaded calls m_loader.reset() first and only then hands json to parseObject. The text is probably the loader's own buffer, so destroying the loader first leaves parseObject reading released memory. The fix is ordering: parse into the std::optional<Json::Value> while the loader is still alive, then reset it. I still reset before checking the reply, so both the failure path with its report and the success path drop the loader the same way, and a null json still becomes an empty string. I'll add a short comment saying why the order matters, because an owner's callback may destroy things and someone could easily move the reset back to the top. A test should feed a reply whose text lives only inside the loader and check under a memory checker that a good reply is parsed and a bad one is reported.

escapeURL keeps its own list of nine characters, among them ";", "@", "+" and "(", and replaces each with a hand-written escape. Patching that list would keep two encoders drifting apart. FishNetCollideHandler already has a urlEncode, so escapeURL should just call it. That needs the header include, and probably std::optional should be included explicitly here too. I still need to check what urlEncode does with "%", spaces and non-ASCII bytes, because the old table left those alone. A test should compare escapeURL against urlEncode on strings holding each of the nine old characters.